Loading a game list reads the whole file and then walks the bytes again to hash them for the outside-change check. After that the end-of-file mark is searched for more than once. For large lists this costs time. The hash should be made while the file is read, and each pass over the bytes should happen only once. The same hash must still be computed when the writer writes the file and when it compares the file's bytes later.

Today ListWriter::rememberContent takes the bytes as a string_view and hashes them with std::hash<std::string_view> under the header's std::size_t maps. holdsTheSameBytes and perform hash the same way. So after readRegularFile has filled the text block, the loader makes a second full pass just to hash it. bytesHiddenAfterEnd and endsLinesWithLineFeedsAlone each look for the SUB mark again, and the loader looks a third time. std::hash is also not fixed in width or value across platforms. I want the loader to hash during the read instead. readRegularFile will get an optional hasher and will feed it pieces small enough to stay in cache. rememberContent will then take a finished std::uint64_t hash rather than bytes. That means contentHashes_ and knownHash also become std::uint64_t.

Every place that hashes must use the same contentHash function. That covers perform after a commit, holdsTheSameBytes, the empty file created on a missing list (contentHash({}) instead of an empty view), and the hasher's value. If any of them differs, every later change of the status change time alone will read as an outside change. A test should show that the incremental hash of a file read in pieces equals contentHash of the whole bytes, including for an empty file. It should also show that a metadata-only change still counts as no change.